When a Views browser closes, the launcher fails to recognise which browser it is. At close time such a browser no longer has a window handle, and its view no longer has an id, because its window has already been torn down. As a result, closing the popup does not re-enable the main window and the main page never hears that the popup closed. The main window's own close is also not marked as a close, so its hide on the way out is taken for the user's. Browsers should be recognised reliably at close, however the close began.

Today the role tests in the client take a window handle. `IsMainBrowser(HWND)` compares the handle with `main_hwnd_`. `IsPopupBrowser(HWND)` compares `WindowOf(popup_browser_)` with the handle it is given, and returns false for a null handle. `DoClose` and `OnBeforeClose` pass in `WindowOf(browser)`. For a Views browser, that handle is null by the time of close, because the window's teardown detaches the view first. So the popup check fails, the main-browser check in `DoClose` fails, and `SetMainWindowClosing` is never called. A handle-based test only works for native browsers, which keep their handle.

At close I want to identify a browser by the browser object itself. For the popup and the overlay we already hold the browser in `popup_browser_` and `pip_browser_`, so `IsSame` is the natural comparison. For the main browser we keep no reference, so I will record its identifier in a new `main_browser_id_`, set in `OnAfterCreated` where the first windowed browser sets up the main window. CEF's identifiers start at 1, so 0 can mean "not yet created". I considered keying on the view's id, since views carry one. That does not work, because a torn-down view reports no id. Creation is a different case: the browser does have a handle then, so the handle test stays, renamed `IsMainWindow(HWND)` so that its meaning matches. `IsOverlayWindowBrowser(HWND)` remains for creation and load end, and a new `IsOverlayBrowser` covers close.

Edge cases: a null browser passed to `IsMainBrowser` should give false. `IsSame` on a recorded browser should handle a browser that was never recorded. The overlay's recorded window is cleared when its browser closes, so the close path should probably switch to `IsOverlayBrowser`. I still need to check the rest of `OnBeforeClose` to confirm that. The call sites in `OnAfterCreated` that test "not the main window" switch to `IsMainWindow`.

Tests should pin down what a closing browser exposes in both `OnBeforeClose` and the view delegate's `OnBrowserDestroyed`. A Views browser, whether the user closed its window or the browser was asked to close, should have no handle, and its view should be invalid with id 0. A native browser should keep its handle. The test views' `GetID` and `SetID` should behave like CEF's once the view is invalid, so that the fakes cannot hide the problem.